The Help command now shows its page in the program's own help window, but the help links in the About and Promotion dialogs still open the page in the desktop browser. Help pages reached from those dialogs should also appear in the program's window. Other links, such as the picture's README, should keep opening on the desktop.

In PeripheralCommands::run the kAbout case builds AboutDialog with linkOpener() directly, and showPromotion does the same for PromotionDialog. Every link those dialogs open therefore goes to the plain opener, which sends the help page to the desktop. Only kHelp goes through showHelp, which now shows the program's help window. I would rather not teach each dialog about help pages. Instead I'll wrap the existing opener in a help-aware one built from parent_, linkOpener() and boxes_, and pass that wrapper where linkOpener() went. Help targets then show in the program's window, and everything else falls through to the original opener.

The wrapper is a local, so it has to be declared before the dialog to outlive dialog.exec(). The About test should check two things after clicking the help link. A help window under the dialog shows helpTarget, and the recording opener holds only pictureTarget.